A journal window today shows a single view of its document, so users cannot split it to see two parts of a long journal at once. While a delete, transfer or copy of rows is pending, its range shows only as an ordinary selection in that one view, and views cannot tell which operation is pending or which rows it covers. Files that keep their VAT statements as a sequence never get the saved-statements bar, and the bar does not name the accounting year. The window should split into two rows of views, mark the pending range in both, and offer the saved-statement bar.

Today the frame relies on the framework's default client: a single view added through AddView, with GetActiveView as the only view. HighlightRows takes the view from View() and calls SetSelection on it. Two different things go through it: the delete dialog's callback, which shows the rows about to go, and the transform, insert-title and similar commands, which leave a range selected afterwards. m_rowOperation exists, but the views have no way to read it. So the frame cannot hold two panes, and a pending operation cannot be drawn as anything other than a selection.

I want the client to be a splitter with at most two rows, the upper pane made at once and made active, the lower one made when the user drags the split. The framework is getting a virtual OnCreateClient that takes the view factory. I override it to wrap the factory: the first pane gets AFX_IDW_PANE_FIRST, and a pane made once pane 0 exists gets a second-row id, kPaneSecondeRangee, and the first pane's document. The splitter's onPaneMade hook gives a new CVedrinView the Vedrin document and runs its initial update, so a split pane is filled at once. I prefer this to opening a second frame on the document because the entry line, the bars and the pending-operation state stay shared under one frame. RecalcLayout then has to move the splitter into the client area and lay it out. Every use of m_splitter must allow null, because a frame that never created a client has none.

HighlightRows splits in two. The new HighlightRows keeps the pending operation's range in m_multiFirstLine and m_multiLastLine and walks every CVedrinView under the frame, recursing through children so that splitter panes are reached, calling SetCurrentLines on each. A negative first line means none and clears the range. SelectRows keeps the old behaviour, setting the selection in the active view, and the commands that leave a range selected move to it. DeleteClickedLine sets m_rowOperation to 0, and TransfereEcriture sets it to 3 for a copy and 1 for a move, before highlighting. GetLineState and GetCurrentSubRange then report the operation and its range, so each view can draw the range in the highlight colour with the right icon.

For the VAT statement, RecreateEntryLine now takes decomptesEnregistres from the document's DecomptesEnreg().modeNouveau instead of a fixed false. After the entry line is rebuilt for kDecTVA, a ShowStatementBarYear helper puts the accounting year into the new bar's year text. ShowSavedStatementDetails gathers the "Détails" action: it opens the saved statement's details dialog, then either writes the answers back or deletes the statement and shows the live one again. Its body still needs to be written next to the other bar commands.

The chart-editability lambda in RegisterChartRowCommands becomes a ChartEditable member with the same conditions: presentation editable with "Modifier", no fiduciary lock on the chart, and a file that is not read-only. Other handlers can then call it, and the lambda simply forwards to it.

Tests should check these points:
- After a split, the second pane has the second-row id and the first pane's document, and it has had its initial update.
- HighlightRows reaches both panes.
- A negative first line clears the range.
- GetLineState returns 3 after a copy transfer, 1 after a move and 0 for a delete.
- The transform commands still select only in the active view.
- A file in the new statement mode gets the saved-statements entry line.